Reading the save-game list is wasteful and inconsistent. To show a slot, the loader reads the whole save file into memory just to look at a handful of single bytes, and a save file can be any size. The helper that reads the first bytes of a file also opens it directly, so it does not follow the same rules as the other places that read files from the game and data folders. We want both to honour those rules, so a missing or refused file is treated alike everywhere. We also want each slot to read only the bytes it needs.

Today `ReadSaveGame` finds the path, checks `FileAge` and `FileExists`, and then pulls the whole file into a `Bytes` buffer with `ReadFileBytes`. Only to index four positions through `SaveByte`: geo1, geo2, ecl and the area byte. Separately, `ReadFileStart` opens the path with a plain `std::ifstream`, reads up to `maxBytes`, and trims the buffer to `gcount`. Neither goes through the project's outside-file access. So a save or data file that the rest of the program would refuse is still read here, a save in full. The font and level-rule loaders are moving to the outside-file readers too, so these two readers are the ones left on the old path.

I want `SaveByte` to take an open `platform::OutsideFile` and read exactly one byte at the position with `ReadAt`. Whatever the file's size, a slot then costs four one-byte reads instead of a whole-file load. I considered keeping the whole-file read and putting a size cap on it, as the font loader does with its block size. But a save has no natural upper size, and the positions come from `GameData`, so a cap would either be arbitrary or reject valid saves. Reading at the offset avoids choosing one. `ReadFileStart` becomes an `OutsideFile` plus `OutsideFileOpen` check followed by a single `ReadAt(0, maxBytes, ...)`. Once nothing else uses `<fstream>`, the include can go.

The edge cases matter. A negative position must still give the default without touching the file. A position at or past the end must give the default whether `ReadAt` fails or returns an empty string, so I test both. The byte has to be cast through `std::uint8_t` so that values above 127 stay positive, as they were when indexing `Bytes`. `ReadFileStart` should clear its output first, so a failed open leaves no stale bytes. Before, a failed open left the buffer as it was. A short file still yields fewer than `maxBytes` bytes. The `FileAge` and `FileExists` checks stay ahead of the open. I still need to check how `OutsideFileOpen` reports a refusal, probably in the log, so a refused slot does not leave a stray message on every menu redraw.

Callers of `ReadFileStart` probably rely only on the bool and the buffer's contents. I still need to check them for any reliance on the buffer surviving a failed call.

Tests should pin down several things. A save larger than any plausible limit still gives the right geo1, geo2, ecl and `WorldMapShown`. Positions past the end fall back to 1, 0, 0 and -1. A byte of 0xFF reads as 255. A missing or refused save makes `ReadSaveGame` return false. `ReadFileStart` returns the truncated start of a short file and an empty buffer on failure.